After a price list reload, the product cards give no sign of which prices moved. A user who reloads cannot tell at a glance which products got dearer or cheaper, and cannot see what the old price was. Wanted: on each card whose price the last load changed, a small arrow just left of the price, red pointing up for a rise and green pointing down for a fall. Hovering the price should show a hint naming the direction and both prices, for example "Подорожал при обновлении: было 1 400.00, стало 1 500.00". Unchanged cards stay as they are, with no arrow and no hint.

Today the card grid paints each product's counts and price with no notion of what the previous load held. The load process probably already works out per-product changes as ProductChange records with a ChangeKind such as Dearer or Cheaper, a code, a name, and the old and new prices. But the cards view has no way to receive them, so the information never reaches the user.

I want the view to take a map from product code to ProductChange through a setter, SetPriceChanges, and keep it. The delegate then looks up each card's code while painting and while answering tooltip events. Keying by code rather than by model row keeps the marks right while a filter hides products or the grid scrolls. I prefer a setter on the view over new model roles because the changes belong to one load event and not to the product data itself. The delegate draws the arrow in the space between the counts and the price, in fixed colours: 0xC6,0x28,0x28 for up and 0x2E,0x7D,0x32 for down. The tooltip on the price area has to come before any existing card hint, but only when there is a change. Other kinds of change, such as new or removed products, should get no arrow. Setting the map again must trigger a repaint.

The hint formats both prices with two decimals and a space as the thousands separator, so 1234.5 becomes "1 234.50". It should probably reuse whatever formatter the card price already uses, so the two always match. The text reads "Подорожал при обновлении: было …, стало …" for a rise and "Подешевел при обновлении: …" for a fall.

The test opens the list, shows the cards, and marks P06 as dearer and P07 as cheaper, with P10 left alone. For each card it scrolls the card into view and grabs the viewport. It then counts pixels near the up and down colours inside the union of the counts and price rectangles, expecting only the right colour. Next it sends a ToolTip help event at the price centre and compares the visible tooltip text, or an empty string for P10. The tooltip is hidden before each case so that an earlier hint cannot leak into the next comparison.